Grid cells that show a check box cannot draw it the way the current widget style does, so check boxes in the grid look out of place next to ordinary check boxes. The grid's drawing surface should be able to paint a styled check box in a given rectangle, with off, on or partly-checked state and enabled or disabled look.

The abstract grid canvas offers fills, frames, lines, text and clipping, and QPainterGridCanvas carries them out on a QPainter with a palette. Nothing can ask the widget style for a check box. I am adding a virtual styleCheckBox with an empty default, so canvases without a style, such as the recording canvas, need not implement it. The QPainter canvas gets an optional QStyle through setStyle. The drawing itself goes through ThemePainter from ExtStyleIF rather than calling QStyle primitives directly, which keeps the style handling in one place. An empty rectangle returns early. The enabled flag maps to ThemePartState::Normal or Disabled. The flat flag is ignored because the styles have no flat check box.

The recording canvas should also record a StyleCheckBox op holding the rectangle, the checked state in flags, enabled and flat. GridDrawOp needs those fields so equality still compares them. Tests should check that a recorded op keeps all four values, and that the QPainter canvas draws nothing for an empty rectangle.